When a host plays only a short stretch of an empty take, the lead-in it recorded is cut into notes automatically. If the host then goes on to record the rest of the performance and plays again, playback keeps that first small note table, so most of the audio has no notes and is not corrected. Playback should cut the take again once more audio has been recorded beyond the earlier automatic cut. It must never do so once the table belongs to the user: after an edit, a transfer, or a restored session, the table must stay as it is.

Right now playBlock resets the resynthesis cache on every block and calls segmentNotes only when model.noteCount is below 1. That is the only automatic cut. Once a table exists for any reason, playback leaves it alone. The trouble is that the note count alone cannot tell a table the user made or edited from one the cycle cut by itself from a few seconds of lead-in. So I need to remember the automatic cut and check, before cutting again, that it is still the table in force.

I'll move the decision into one helper that playBlock calls where the old check was. A cut is due when there are no notes, as before. It is also due when an automatic cut is on record and still active, the take's recordedLength has grown past the length recorded at that cut, and the table is unchanged since. If the table has changed, I mark the record inactive and leave the table alone. After any cut I store the new state: active, the table's fingerprint, and the recorded length at that moment. The record hangs off ProcessingContext as a pointer that defaults to null. With null, the helper only cuts an empty table, exactly as today, so other callers and tests keep the old "first cut stays" behaviour. PitchEffect owns the record and touches it on the audio thread only.

To tell whether the table is still the one I cut, I could add a dirty flag. But edits reach the table from the editor, from "transfer >>", and from chunk restore. A flag would have to be set on every one of those paths, and one missed path would let playback overwrite the user's work. A fingerprint of the table catches all of them without touching those paths. I'll use an FNV-1a style hash over the note count, clamped to the range 0 to kMaxNotes. For each note it covers every attribute array (target and source bounds, pitch, fineTune, volume, sourcePitch, both contour dampings, the vibrato fields, blending), the sourceRow, and the drawn contour points. A drawn point is one at or above kDrawnPointThreshold, hashed together with its index. Computed contour points are only a cache and would change without any edit, so they stay out of the hash. Floats are mixed by their bit pattern through memcpy, so the comparison is exact. I'll declare noteTableFingerprint in the header so tests can use it.

Some edge cases. If the user edits a table and then undoes the edit back to the identical content, the hash matches again and a later recording can re-cut it. That seems acceptable, since the table is again exactly what the cycle made. Once the record goes inactive, it stays inactive until an empty table is cut again. The hash only runs when recorded audio lies beyond the stored length, so ordinary playback pays nothing. A hash collision is possible in principle but negligible in practice.

processBlock also has to report the BlockAction it chose, returning kNone on the pass-through path. The time-base caller probably needs that now that the host's audio is resampled to 44,100 Hz around the engine. The header already documents the new return value, and the call sites in PitchEffect still need a look.

Tests should cover four cases. First, play a short empty take, record more, and play again: the notes should then cover the later audio. Second, edit a note between those steps: the table should survive. Third, with a null cut pointer, only an empty table is ever cut. Fourth, the fingerprint changes when an attribute or a drawn point changes, and stays the same when only computed contour points change.